Turning on the whole-form skin leaves some controls unskinned. Header controls, media-player panels, tab sheets, button-style tab controls and similar kinds get no skin, although each can be skinned on its own. The form skin should cover every kind it recognises, so a skinned form looks consistent.

CreateControlSkin switches on TSkinKind and builds the matching skin for each control the form walks. Today it handles the combo and edit kinds and SpeedButton, and probably others. It has no case for Header, MP, TabSheet, TabBtn, AdvPage, Sizer or BoxH, so those fall through and stay plain. The skin classes for them already exist in the header, media and page subclass units. So the fix is to include those headers and add one case per kind that returns Attached<T>(choice, control, window, context). That reuses the same attach path the other kinds take, rather than a separate setup for each kind.

Each test calls ActivateFormSkin and checks that the control is skinned. For the media player, the point over the player must resolve to a TWMediaPlayer panel, the player must report SkinnedAlready, and a click there must record btPause. For headers, every item must draw its frame. For pages, the sheet must erase in SkinFace, the label must keep its colour, and a tsButtons tab must show kButtonsId pixels.